The system tests for tavrin repeat themselves. Several test files each carry their own copy of the deterministic argument list (the run that succeeds at 322 trials), their own helper for appending arguments, and long runs of separate assertions on status, standard output and standard error. The deterministic run is launched twice in one file just to check its title and then its trials CSV. I want one shared definition of that run and a compact way to compare a program's whole outcome, so a failure shows everything at once. The tests should stay as strict as they are now and shorter to read.

Right now this file declares its own kDeterministicRun with the headless settings (radiobutton1=0, alpha_sl=0.3, gamma_sl=0.95, reinf_sl=-1, then a click on pushbutton1) and a small plus() helper that appends arguments. The pictures test declares the same vector again and appends with insert, and the sweep test prepends "sweep" by hand. Each copy is one more place to edit if the known run ever changes. So I'll move kDeterministicRun into the shared sys_test header as an inline const, next to a joined(args, more) helper that does what plus() does now, and have every file use those with using declarations.

The other repetition is checking a run three times over, once each for status, err and out. When one of them fails, gtest reports only that piece, and I still have to rerun to see the rest. I'll add to the header an Outcome type, a tuple of int, string and string, and an outcome(ProgramRun) that builds one, so a single EXPECT_EQ compares the whole result and prints all three fields on a mismatch. Both the switchyard test and the slider test fit this directly. In the slider test I can also build the three identical "figure1 ResizeFcn not implemented yet." lines in a loop, so the count is easy to see. Whatever is expected stays the same, including status 1 and the exact error text.

This file now has two separate tests. TheDeterministicRunEndsAfter322Trials runs the deterministic setup only to read the axes title. TrialsCsv runs it again with --trials-csv and --replay 4. They can be one test: append the title --eval after the replay options and check the start of stdout up to "replay: ". That start should be the four parameter lines and then "ans = 'Success at 322 trials'". For this I'm assuming the replay output comes after every action. I'll compare status, err and that prefix together as one tuple, with err expected to be empty. This is stricter than the old ASSERT on status, which only printed err. The merged test moves under the Tavrin suite, and its name says it covers the 322-trial success, the CSV and the replay.

One edge case is that find("replay: ") returns npos if the replay never prints. Then substr(0, npos) is the whole output, which can still equal the expected text, so it is the " steps (" check that fails, and its message includes run.out, which is what I want. The separate check for " steps (" stays. In the per-record loop, the three checks on columns 0, 1 and 3 can become one string comparison, "1,i,failure", so a bad row shows up as a single readable line. The 9-field ASSERT has to stay before it so indexing is still guarded.

Other files move to the same helpers. The bad-input tests use outcome and Outcome, and a tuple where only part of the output is exact. The pictures test builds plain once with joined and reuses it for the run with --save-figures. In the sweep test, sweep() becomes joined({"sweep"}, args). There I'll also replace some ASSERT-then-index pairs with .at(), so a missing row throws inside the test and is not undefined behaviour. The header needs <tuple>. This file relies on using declarations for joined, kDeterministicRun, outcome and Outcome, and drops its local definitions so nothing is defined twice.

The tests should still pin down exactly what they do now: the same parameter echo, the same title, and the same errors on stderr with exit status 1. They should also check every one of the 322 CSV records, with 3196 as the largest failure step.